The demo generator only builds and runs on POSIX systems. It starts the install's vantor-project through POSIX process calls, and it assumes the tool has no file extension. That blocks building the demo project on Windows. The generator should run the tool on every supported platform and still report success or failure the same way. When the tool fails, the error message should say which tool and which subcommand failed.

Today RunProjectTool puts the tool path in front of the arguments and builds a char* argv by hand. It starts the child with posix_spawn using environ, then loops on waitpid while it returns negative with errno set to EINTR. It returns true only when WIFEXITED and WEXITSTATUS equal 0. Because of that the file needs spawn.h, sys/wait.h, unistd.h and cerrno, and the first three of these do not exist on Windows. The tool path is installDir plus "/vantor-project", which also has no ".exe" there. The only message printed is "cannot run" when the spawn itself fails. A tool that runs but exits nonzero fails silently.

I will move the process handling into a small shared helper, RunProgram in ProgramRun.h. It takes the whole argument vector and returns whether the program ran and exited cleanly. Each platform's details then stay in one place, instead of #ifdefs around spawn and wait in this file. The tests are moving away from std::system and shell quoting toward a child-process helper too, so this fits that direction.

The tool name gets ".exe" under _WIN32. On failure I print the tool path and arguments[1], the subcommand. Every caller passes at least one argument, which I should confirm. A test should check that the generator still produces the project and pack list, and that a failing tool makes it return false.